The prompt is a process-wide global, set and read through free functions. Any code can reach it from anywhere, and tests cannot give different components different prompts. Components should get their prompt handed to them. The quiet, answer-safe-default behaviour should stay available as an ordinary prompt that anyone can create and pass in.

Today the header declares prompt() and setPrompt(). Callers such as EditCommands, TemplateEditor and StyleEditorDialog call prompt() directly. Until something is installed, that function falls back to a built-in prompt. It answers Cancel/No, prints messages to standard error and opens nothing. This hidden coupling is the problem. The other files already show the direction: dialogs take a Workspace and call m_ws.prompt(), and EditCommands takes a Prompt& in its constructor. So I remove the global accessor and setter. Keeping them alongside injection would leave two paths and invite drift.

The fallback behaviour is still useful for tests and headless runs, so I make it a named class, QuietPrompt. It overrides every method: input, chooseFile, chooseColor and chooseFont return nullopt, and openDocument and beep do nothing. ask() is defined out of line, probably to print to stderr and return the safe default. Every remaining caller of prompt() and setPrompt() needs a look and has to be rewired. A test should check that QuietPrompt's ask returns Cancel or No according to the buttons offered, and that each chooser returns empty.